Opening the camera stalls the window while the camera negotiates its format, so the window stops answering and gives no sign of progress. Opening should happen off the window's thread, with an "Opening camera…" notice and the camera controls disabled until the preview runs.

Today the tests assume the preview starts synchronously. After a resolution change they check previewRunning() straight away, and after a reopen they go straight on to capture. That holds only because the start runs on the window's own thread and blocks until the camera has finished negotiating. Once the start moves to a worker, previewRunning() turns true a little later. So the immediate QVERIFY after picking "1280*720" has to wait instead, using QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit the file already uses. The reopen sequence also needs a wait for the preview before it changes the timer index and clicks capture. Otherwise the capture could start against a camera that is still negotiating.

I keep the existing checks and only wait where the start is now asynchronous. Loosening the assertions would stop them meaning anything. The reconnect test needs the same change for the busy notice, which may also arrive late. The new behaviour should be pinned down there with a slow fake negotiation. It should check that the window keeps processing events while the preview is off and the notice reads "Opening camera…". It should also check that the open button and brightness slider stay disabled until the preview runs, the notice clears and both are enabled again.